Today a game on a board can only be started with white to move. When the arbiter sets up a position in which black is to move, or a board stands still at a position and black is first to lift a piece, the game cannot start from there: it waits for white or loses black's move. We need games to start from a FEN position with whichever side the FEN gives to move. That side's first move should be move 1, and the game's PDN should carry the FEN tag. A FEN that cannot be read must be refused with an error, and the game must stay as it was.

The library's entry point for starting a game is reset_game. It takes a board position text, clocks, three texts and a reversed flag, and always begins with white to move. The keeper test currently says as much: "the library begins with white to move, so no game yet". The arbiter console also has no way to hand over a position where black moves next. What's needed is a second entry point, reset_game_fen, with the same parameters except a FEN in place of the position text. It should start the game with the FEN's side to move. I'm adding a new function rather than extending reset_game, so existing callers and their position-text format stay untouched. The FEN already carries the side to move, so there is no extra flag to keep in step with the board.

In the reconstructed text, the header is the FEN tag as given, followed by the opening clocks. For "B:W32,33:B18,19" that is `[FEN "B:W32,33:B18,19"] {[%clock w0:10:00 B0:10:00]}`, with the capital letter on the side to move. When black moves first, the move line has no number in front of black's move, only spaces before "19-23" with its clock, and then "2. 32-28" for white. Squares are the board's own numbers. Reversed only turns the event codes and clocks round, so under reversal the two clock texts swap sides. The test checks both orientations with the same four square changes, encoded through code(square, piece, reversed). It also checks that complete is 1 after the second move.

With white to move, a game started from a FEN must match what reset_game produces from the same position. I'll pin this down by starting one board from the full initial FEN and another from rumo_test::start_position. After the same 32-28 event codes, both should reconstruct to start_fen_line followed by "1. 32-28" with its clock. This keeps the two paths from drifting apart in how they write the header.

Bad input is the other edge. An empty string, a square out of range (77), an unknown side letter ("X"), and a missing colon between the two colour sections ("B:W32,33,B18") must all be refused. Each should write a line to stderr containing "Error: reset_game_fen: ", and the running game must reconstruct exactly as before. Parsing therefore has to finish before anything in the map is touched. A null pointer should say "null text" instead of crashing. The test captures stderr with gtest's CaptureStderr for each case.

Other parts depend on this. The header gains the declaration with a comment saying that the FEN may also come wrapped in its PDN tag. The keeper should start a game when black is first to lift a piece from a still position, with whiteStarts false and the FEN tag in the PDN. The arbiter's position endpoint should accept a FEN so that play continues with black's reply. Those callers probably need adjusting in their own files, and they have tests of their own.